When the backend worker sends a flood of progress events, the screens' event loop does far more work than it should. Every event writes a byte to the wake pipe, so the screens read the pipe over and over and contend with the worker. The pipe can also stay readable after every event has been taken, which makes the poll loop spin. We want a flood to cost the screens little. Every event pushed during a flood, including the last, must still reach the screens. Once everything is taken, the wake descriptor must go quiet.

Today push_event takes lock_, pushes into the ring, and calls wake_screens while still holding the lock. wake_screens writes one byte to the pipe on every call. On the other side, op_poll first reads the pipe in 64-byte chunks until read stops returning a positive count. That is always at least one system call, even when idle. Only after that does it try the lock once, and a busy lock answers nothing. So during a flood the worker issues a write per event. The screens keep draining a pipe the worker keeps refilling. The single try of the lock often fails because the worker holds it across a system call.

My fix is a pending flag that both sides share. wake_screens exchanges it to true and writes only if it was false, so at most one unread byte is outstanding. op_poll does a relaxed load first, so an idle poll makes no system call. When the flag is set, it exchanges it back to false before draining. The order is the important part. If the screens cleared the flag after draining, a byte written in between could sit in the pipe with the flag clear. The descriptor would then stay readable while the screens never drain it, and the loop would spin. Clearing first means any later write sets the flag again. The drain can stop at the first short read, because only a full 64-byte chunk can leave more behind. I also move wake_screens out of the lock's scope, so the lock is not held across the write.

The other option would be to keep writing every byte and only read harder. That leaves the contention and the per-event cost in place.

The test should model the screens' loop: poll the descriptor with a 100 ms timeout, then take events until none is present. A pusher thread sends 20000 progress events, then retries completed until it gets a slot. Over several rounds, completed must arrive. After a few more tries to pick up anything left behind a busy lock, poll_event must return nothing and the descriptor must not be readable.